The test where a hundred simulated players log in and the next one is refused runs every player from one local host. Once the server limits how many places and new names a single address can take, the test no longer checks the global capacity. It needs to keep doing that.

Today the test writes a config.ini with only PORT and PORTSTART in the SERVER section. It starts the server and launches the simulated players from this machine, so every connection comes from one address. The server is gaining a per-address cap on how many player places and new names one host can take. With its default, probably lower than a hundred, this test would be refused early, at the per-address limit. It would stop pinning down the server-wide refusal it is named for.

I prefer lifting the per-address cap in this test's config to faking several source addresses or weakening the assertions. So I set MAXPERADDRESS=200, well above a hundred plus one. I also add a comment explaining why. The key name has to match what the server reads, which still needs a check. The expected count of successful logins and the single refusal stay as they are.